When panlink-cli is started with --data-dir, it still creates the data folder named in the settings ("DataPath", or the program folder plus "Dane"), even though that folder is never used. A folder given on the command line should be used as given, and the settings' folder should be left alone.

Right now main calls loadEngineSettings first. That call reads "DataPath" through dataFolderFromSetting, sets workspace.dataFolder, and runs create_directories on it. Only after that does main overwrite ws.dataFolder with the --data-dir path. The result is a side effect: a directory gets made where the user never asked for one, often beside the executable. Checking for existence or deleting the folder afterwards would be worse, because a folder that was already there can't be told apart from one just made. The cleaner fix is for loadEngineSettings to know about the override up front. I'll give it an optional dataFolder parameter that defaults to nullopt, so the GUI caller and any others that still need a look keep their current behaviour.

When the parameter is given, the folder is taken verbatim and not created, so a missing path shows up later as a real error. The header comment needs updating to match. A test should pass a path and check that the folder is used, that the DataPath folder is not created, and that the given folder isn't created either.